The log writer benchmark always runs a fixed 20,000 file lines and 1,000,000 memory-appender lines. Only the output folder can be chosen. These counts should be settable from the command line, with the current values kept as defaults. That allows quick smoke runs and longer, steadier measurements. Bad counts should be refused with a usage message rather than producing a meaningless figure.

Right now main reads only argv[1], the folder, defaulting to "/tmp". `lines` is a const 20000 set at the top. `memLines` is a const 1000000 that is only declared partway down, just before the memory-only logger. I want both counts read as optional positional arguments after the folder, in that order. Each defaults to its current value. This matches the other benchmark that now takes its count as an argument. I'll move `memLines` up beside `lines` so both are parsed and checked in one place before any work or file removal happens. The header comment needs a usage line, and atoi needs cstdlib.

I parse with atoi, so a non-number becomes 0, and a zero or negative count would divide a duration by a useless line count. So I reject a value of zero or below in either count. In that case I print "usage: bench_log_writer [FOLDER [LINES > 0 [MEMORY_LINES > 0]]]" to stderr and return 2. A check should confirm that running with no arguments keeps the old figures. It should also confirm that "0" or "abc" for either count exits with 2 before touching the log file.